Connecting to a device through certain relay servers always fails. These servers forward packets but never echo the exchange-activation confirmation, so the session is treated as lost. The connection should be accepted as open anyway, and the missing confirmation should still be logged.

Today ActivateExchange sends the activation, then loops over the replies and returns true only when EchoAccepted sees the gprs::kActivation echo in receiveBuffer_. When no echo arrives, it logs that the exchange could not be activated, sets kGprsResultLost on the command and returns false, so OpenSession probably aborts. Relay servers are known to forward traffic without ever confirming the activation, so this path rejects connections that would work. I'll keep the echo check and the early return on a real echo. For the no-echo case I'll log a softer message saying the server did not confirm the activation, skip SetCommandError and return true.

I'm not adding a retry or a setting that tolerates a missing echo. The relays never send it, so a retry would only add delay, and a setting would leave the failure on by default. The declaration in the header gets a comment saying the method never fails, and callers that branch on its result may need a look. A test should check that a silent server still gets a successful open with no error code set and the new log line. It should also check that a server that does echo still returns true with no warning.